The SVG test that checks a log's name is written as text in the plot's title has become hard to read. It carries a parallel table of input and expected strings, walks every token to collect titles, and builds a new SVG path on each pass. I want it rewritten more compactly so it states one thing: for each awkward name (markup characters, a closing title tag with a script tag, control characters), the title reads "D01 " plus the name, and the SVG parses cleanly to its end.

Today SvgHoldsTheLogNameAsText pairs each name with its expected rendering, writes a log with that name into named_log.csv, and plots it to a fresh temp SVG on every pass. It then loops with QXmlStreamReader until Invalid or the end, flags any element named "script", and joins every title's text with ";". The expected strings repeat the inputs except for the control-character case, so most of the table is duplicated.

My plan is to loop over the bare names and work out the expected title inline: the name itself, or the escaped form "\\x1B]0;\\x07" when the name starts with the escape byte, since XML cannot hold that control character. The SVG temp path moves out of the loop, and the log file gets a shorter name. The reader skips forward to the first title start element, reads its text, and then reads on to the end so that hasError still reports any malformed output after the title. I do not need a separate check for script elements. If "</title><script>1" escaped the text, the title would no longer equal "D01 " followed by the name, or the document would fail to parse. The exact title comparison and the error check together cover that case. If no title is found, readElementText is called away from a start element, which probably sets an error or leaves the title empty. Either way the test fails.

This version only compares the first title and no longer requires exactly one. I should confirm the renderer emits just one title, or accept that narrower check. The viewer-window test is being shortened alongside this. The test must pin down the exact title text for each name and a parse with no errors through to the end.